The Bluetooth reception code keeps all of its state in namespace-level globals. That covers the last burst's text, the read position, the flags, the transferred data words, the device-config captions, the reception-in-progress guard, the burst limits and the installed test port. Because of this there is only ever one Bluetooth link per process. Tests and fuzz targets cannot hold separate, independent instances, and resetting depends on remembering every variable. The Bluetooth state should belong to the per-link object that the serial side is also moving to, so that whichever link is installed owns its own Bluetooth data. Behaviour stays exactly as it is.

Today the module holds BlueTimedOut, BlueText, BluePos, BlueFlags, BlueWords, BlueNextWord and the two DevConfig caption arrays as exported globals in the Bluetooth namespace. InReception, BurstBytesLimit, BurstMsLimit and InstalledPort sit as file-local statics in anonymous namespaces. PollReception, NextToken, ReceiveBurst, SetReceptionLimits and Reset all read and write these directly. The transfer parser in another file also reaches BlueWords, BlueFlags, BluePos and BlueText. DualComm is being moved the same way, into a state struct reached through DualComm::Get() backed by Link::Current(). This module should follow that pattern so the whole link lives in one object.

I will declare a Bluetooth::State struct in the header. It holds the formerly exported fields with their existing comments and initial values, plus the module's own fields: InReception, the two burst limits defaulting to MaxBurstBytes and MaxBurstMs, and InstalledPort defaulting to null. Get() returns Link::Current().bluetooth, so the source needs link/Link.h. I considered one struct for the public fields and keeping the private statics where they are. That would leave a second instance sharing the reception guard, the limits and the installed port, which defeats the purpose. So everything goes in.

The rewrite is mechanical. Every access goes through Bluetooth::Get(), and the globals and statics are deleted. Calls into DualComm change too: BlueState and BlueLost become DualComm::Get() fields. BluePort is read through LinkState::Get(), so I should confirm that it now lives there. In NextToken the take lambda calls Get() several times per character. That is fine for correctness, but the loop conditions must stay exactly as they are, since only the access path changes. One subtle spot is the static fallback port in MSComm2. It stays a function-local static, so links without an installed port still share that one SerialPortControl, and its OnDeviceGone watcher writes into whichever DualComm state is current when it fires. That matches today's single-link behaviour, but I should keep it in mind.

Reset must still restore everything. It clears BlueTimedOut, BlueText, BluePos=1, BlueFlags, zeroes BlueWords with ZeroMemory::Clear sized from the struct member, sets BlueNextWord=0, empties both caption arrays, clears InReception and puts the limits back to their defaults. It does not touch InstalledPort, which is the same as today. sizeof applied to Get().BlueWords still yields the array size, because BlueWords is a std::array member, not a pointer.

Other code also has to change. The transfer parser needs its Bluetooth accesses rewritten, along with DevScript's ParamName2 and DeviceDir, which are being moved into DevTables and LoggerDirectory. Any UI code that reads DevConfigCaption, BlueFlags for the status bar, or BlueText probably needs updating as well. The compiler will flag these, since the extern declarations go away.

Tests should pin down several things. Two link objects installed in turn must keep separate BlueText, BluePos and limits. SetReceptionLimits must still clamp to at least 1. A cut burst must still set the notice. Reset must return every field to its default. A greeting must still set bit 0x8000 and run the parser. NextToken must tokenize a sample text exactly as before, including the 1-based position and stopping at the text's end.